The employee screen's tests reach into the dialog's public member pointers (tab control, buttons, label and radio arrays, photo label, grid) and into shared application state for the unsaved-changes flag, the era mode and the company settings. The screen is being reorganised so its controls and state are no longer exposed that way, and these tests would stop building or check the wrong thing. They should instead check what the screen itself shows, find controls by their names, and configure the company through its stored data. That keeps them checking behaviour rather than internals.

Right now the test's `Screen` helper and many cases dereference fields of `TWS0030` directly: `ws.PageControl1`, `ws.btnAdd`, `ws.btnMnt`, `ws.lblKihon[2]`, `ws.lblTeate[1]`, `ws.optGrade[0]`, `ws.optKihon[1]`, `ws.OptSex2`, `ws.Image1` and `ws.StringGrid1`. Dirty tracking is read from `state().DataChanged`, the era display is switched by assigning `state().EraMode = 1`, and the wage-link case snapshots `state().CompanySettings.FRSTKYU`. The main-window case also builds `mw.WS0030 = new TWS0030(&mw)` by hand and calls `updateCommands()`.

The screen is moving its layout into a separate layout unit, so those members probably stop being public, and company settings move behind a `Project` object. Every test that names a member or a global field is tied to the old shape. The controls already carry object names, and `click()` in this helper already finds buttons by name with `findChild`, so looking controls up by name by type fits what the file does. I'll use the shared lookup helper `Control<T>(widget, name)` and expect it to fail loudly on a missing name, so a renamed control shows up as an error and not as a null dereference. Indexed arrays map onto the names the layout gives each element: `lblKihon[2]` becomes "lblKihon2", `optGrade[0]` becomes "optGrade0", `optKihon[1]` becomes "optKihon1". I still need to check that those names match the layout exactly, since a one-off error would pick a different control.

For the unsaved-changes flag I'll check `isWindowModified()` on the dialog. It is the screen's own state, shows in the title through Qt's placeholder, and needs no global. Each `DataChanged == 1` becomes a positive check and each `== 0` a negative one. This covers opening, typing into "txtYakusyoku", choosing a photo, answering the navigation prompts, saving with btnMnt, adding an employee, and closing with Escape. The title check switches to `ShownTitle` for the same reason: once the title carries the modified placeholder, the raw `windowTitle()` is probably no longer the text the user sees.

The era case shouldn't write application state. Instead I'll set `REKI = 1` in MKIGYOU1 for company 1, year 2023, and reopen with `openCompany(1, 2023)` before the screen opens. That goes through the same loading path a real company would, and I'll verify that the reopen succeeds. The wage-link case takes its snapshot and its closing comparison from `Project::current()->settings().FRSTKYU`. This still pins down that moving to an employee without a link leaves the company setting unchanged, which needs the `Project` header included.

In the main-window case I'll drop the manual construction of `TWS0030` and the `updateCommands()` call. The main window probably owns or creates the screen itself now, which I should confirm. The test then only checks that the "mnWorker" action starts enabled and that using it without a selected company gives the company-selection message.

The assertions themselves stay the same: 60 employees, the first employee's fields, the grid header "氏　　名", btnAdd disabled until cancel, the current grid row 3 after saving, the photo scaled to a height of at most 161 and the 40×50 blue bitmap, and the tab switching to page 0 when navigation is refused. Only the way the test reaches each control and each piece of state changes. The wage-table tests for `TWS2010` follow the same pattern, so both files stay consistent.